When a client drops or renames a table in the main database, the engine's catalog isn't updated to match. An alteration can also rename or drop a column of a table the engine made, so the engine goes on writing columns that no longer exist. A database a session holds can be dropped out from under it. The broker's metadata database should be writable by server administrators only. The connection has to carry enough state to keep all of this consistent.

Today the connection knows its sqlite3 handle, the ZVSession that admitted it, and a schemaChange flag the authorizer sets for drops and alters. It doesn't know which table was dropped or altered, so nothing can bring the engine's catalog (rl_tables) into line. I'll have the authorizer record the table name in droppedTable or alteredTable, but only when the database is "main". I'll copy the relevant name onto the Command as schemaTable, with renamedTo for a rename. Then execution can update the catalog in the same savepoint as the statement, and a rollback undoes both together. The authorizer runs again on every prepare, so these fields describe only the last prepare and probably need clearing before each one.

For the database itself, I'll keep a ZVDatabase connected for the connection's whole life, because the engine refuses to drop a database one of its sessions holds. I'll also add a readOnly flag, which the authorizer can probably use to refuse writes by non-administrators to the broker's metadata database. Tests should cover: dropping an engine-made table removes it from the catalog, renaming it updates the name, renaming or dropping one of its columns is refused, and a non-administrator write to that database is refused with the administrators-only message.